When the program rewrites its index on Windows, the new file takes the place of the old one by rename. Today it carries over only the old file's attributes (hidden, system, not content indexed). It does not carry its security descriptor, so any permissions a user set on the index are silently lost: the DACL, whether it is protected from inheritance, and the owner and group. The replaced index should keep the old one's DACL, and its owner and group where the user is allowed to set them. A file system that keeps no descriptors should not make the replace fail.

Right now PrepareReplacement opens the old path with only FILE_READ_ATTRIBUTES. It reads the attributes and closes the handle at once. It refuses folders, reparse points and read-only files, then copies the hidden, system and not-content-indexed bits plus archive onto the temporary file. After the rename, the new index has whatever descriptor the folder gave the temporary file. If a user tightened or widened access on the index, or turned off inheritance, that work is gone after the first rewrite. The platform contract should state that the descriptor is carried too, next to the attributes.

To read the descriptor I need READ_CONTROL on the old handle. I also need to keep that handle open until the copy is done. So I restructure the function around a single error variable and close `old` once at the end, instead of returning early after GetFileInformationByHandle. GetKernelObjectSecurity and SetKernelObjectSecurity live in ADVAPI32. The program takes care not to load DLLs at start-up, which is why IsWindowShown already loads USER32 by hand. I factor that pattern into a small RAII SystemLibrary with a templated Find. That drops the hand-written FreeLibrary and double cast from IsWindowShown. If ADVAPI32 or either function is missing, the new file keeps the folder's descriptor, and I count that as no failure.

I read the descriptor in self-relative form with owner, group and DACL, growing a vector on ERROR_INSUFFICIENT_BUFFER. A self-relative descriptor brings the DACL's control flags along, so protection from inheritance is carried for free. I stop the loop if the reported size does not exceed the buffer, so it cannot spin. I read the new file's descriptor too. When the two are byte-equal, which is the common case because the folder gives both files the same inheritance, I skip the write. That avoids any extra reopen. It also avoids a round trip on Wine, where the DACL is derived from Unix permission bits and writing it back may change those bits.

Writing is the awkward part. The temporary handle is open for data and lacks WRITE_DAC. So I ReOpenFile with WRITE_DAC | WRITE_OWNER, and on ERROR_ACCESS_DENIED I retry with WRITE_DAC alone. Owner and group are set on a best-effort basis with their results ignored. An owner the user may not assign, or a handle without WRITE_OWNER, should simply leave the new file's own owner. Only the DACL write decides success. I close the reopened handle before returning.

File systems like FAT, exFAT and some shares keep no descriptors. There, reading or reopening fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. I treat those two codes as success everywhere in the new code path, so replacing an index on a USB stick keeps working. Every other error goes back to the caller as before. The caller probably reports it and keeps the old file; that still needs a look.

Tests should pin down several cases. An index with an explicit, protected DACL keeps it and its protection after a rewrite. An index with only inherited entries comes out unchanged. Owner and group carry when the user may set them. When the user may not, the replace still succeeds with the DACL carried. A volume without descriptors still replaces fine. The existing attribute and refusal cases should be unchanged, including read-only and reparse-point targets.